The data-pass memory plan takes the utility-file buffer count from the selection options, but the PERFORMANCE settings for the data pass are now settled once in their own record. The plan should take its buffer request from that record. The group's selection passes should also run on the worker count the plan keeps after dropping workers that do not fit in memory.

Today planStepHistory reads o.utilBuffers from set.options to size each utility file's resident blocks. fitWorkers may lower the settings' effective workers. The data pass learned its worker count by following a pointer to the settings' threads, but that pointer is giving way to a plain workers value on PassState. The value is filled in at resetByGroup, and the plan runs after that. So once fitWorkers drops workers, the selection state would still hold the old count unless the plan writes it back.

I add a const DataPassOptions& parameter, since callers hold it in res.dataPass, and read pass.utilBuffers in place of the options' field. When it is zero or less, the same budget-based count per file is still used. Right after fitWorkers I set g.selection.workers to effectiveWorkers when threaded, and to 1 otherwise. This matches the rule used in resetByGroup. The header declaration and the test callers need the new argument. The memory-plan test should check that the selection's workers equal the kept count, or 1 when threading is dropped, and that per-file buffers follow the pass record.